With two main windows open, each on its own return, typing a gift amount in one window must affect only that window. The first return should take the amount, recompute the tax, and show it on its overview right away. The second return should receive no change notification, and the second window should not repaint at all. Today nothing guards this. If change announcements or repaints spread across every open window, each keystroke costs work in windows the user is not looking at, and a return could react to edits that belong to another one.

There is already a test, AReturnTypedInOneWindowIsNotSeenElsewhere, which shows that the data of two windows is kept apart: a date set in one return does not show up in the other. It checks storage only. It does not check who gets told about an edit or who repaints. The change-announcement machinery, with TAangifteLuistering and TAangifteWijziging, is where cross-window leakage would show up, and so would paint traffic in a window that is just sitting open. I want a test that pins the stronger guarantee: a keystroke in one window reaches only that window's return and only that window's widgets. The production side, meaning whether announcements are scoped per return and whether calc labels repaint only when their own return changes, still needs a look against this test.

The setup needs two full windows. One comes from the fixture's Maak. The other is built by hand with ProgrammaSchermen, then created, shown and waited on until exposed. Both get a gift date and are sent to the \Schenking\Overzicht page, so the tax calculation has something to work with. Widget names such as clOvzBelasting and kgSchenkingGeld can occur more than once in a window, probably on pages that exist but are hidden. So I pick the visible instance through findChildren filtered on isVisible rather than taking the first match.

Before any typing, I record the second window's tax caption. Then I watch the second window at two levels. A TAangifteLuistering on the second return counts any announcement at all. An application-wide event filter counts Paint events on any widget whose window() is the second window. I install the filter only after the click into the first window's grid has been processed. Activation and focus changes may legitimately cause repaints, and I want to measure the typing alone. For the same reason I call setActiveWindow on the first window first, so the keystrokes from Typ land there and not in whichever window was shown last.

On the first window, the test checks the model and the screen. Bedragen::Geld must be 100000. Bedragen::Belasting must be 29026, which is the general exemption of 3.244 taken off and 30 % of the remaining 96.756, rounded down. The visible clOvzBelasting caption, after Trim, must read "29.026" with the Dutch thousands separator. This proves the recalculation reaches the label within the same processing round and not on some later refresh.

On the second window, the test checks that Geld is still 0, that the listener count is 0, that the caption equals the recorded one, and that the paint count is 0. The paint check is the strict one. Any global "something changed, update everything" path would trip it even if the values stayed right. The filter is removed again before the assertions run, so later events cannot skew the counts.

The new includes are the change-announcement header for the listener types, the kolom grid header for TKolomGrid and its viewport, and the labels header for TCustomCalcLabel. The second window is Destroyed explicitly at the end, matching how the fixture tears down windows, so its module resources are released before the unique_ptr goes away.